The OCR recognition tests only run on clean, freshly rendered pages, so they say little about how the engine copes with real scans. In practice pages arrive slightly turned, noisy, speckled, softened and JPEG-compressed, and set in a range of common fonts and resolutions. Business documents also bring their own hazards: requisites full of long numbers, the "№" sign, Latin abbreviations inside Russian text, and ruled tables. I want a deterministic set of such degraded pages, with known text to check against, so recognition regressions on realistic input are caught.

Today the test page module renders four synthetic pages through a Canvas: a mixed-language page, an English page, a table page and a picture page. `allPages(dpi)` hands them out at one resolution. Each is a perfect raster with exact ground truth. The benchmark separately paints its own "scanned" A4 with grey noisy paper, but that image carries no ground truth the recognition tests could compare against. So nothing checks recognition on a tilted, noisy or compressed page, and nothing exercises the kinds of lines that break most often in letters and specifications.

I'll add two new page builders alongside the existing ones. The first is a letter. Its 12 pt body mixes Russian prose, guillemets, "ё" and one English sentence. Its 10 pt requisites foot is packed with ИНН/КПП/ОГРН digits, a bank account number, "№", dates, and short Latin tokens like CEO, CFO, PDF, "OK?" and "PS:". The second is a ruled table of numbered rows: a bold header row, a grid drawn with a 1.2 pt pen, and prices with decimal commas. Both take the font family as a parameter. Both record what a test needs: `bodyFamily`, `bodySizePt`, `bodyLines` and `lastLines` for the letter, and `cells` row by row for the table. That means the header has to grow those fields.

Degradation is a separate step, `scanned(page, defects)`, rather than something baked into each builder, so any page can be passed through it. It does four things, each optional:
- A rotation about the page centre onto white, with smooth transform. It records the angle in `skewDegrees`; positive is clockwise in Qt's y-down coordinates, which matches the header comment.
- A 3×3 blur with centre weight 4 over a total of 12. It leaves the one-pixel border alone.
- Uniform grey noise of ±`noise`, plus 2×2 dark specks, one per 4000 pixels.
- A JPEG round trip through a QBuffer at the given quality, with -1 meaning none.

All random numbers come from a QRandomGenerator with a fixed seed, so the same page always degrades identically and a failing test is reproducible. The noise step and the blur both leave the page grey. That is probably fine, and it may even help if the engine takes a cheaper path for grey input.

Some edge cases. The blur writes through `scanLine` as QRgb. That is only correct if the canvas image is already 32-bit, so I need to check what `Canvas::finish` produces. Speck coordinates are bounded by width−2 and height−2, so the 2×2 square never leaves the image. Rotation crops the corners, but the text sits well inside the margins, so at ±1.3° nothing written is lost.

I considered checking in real scanned fixtures. That would mean binary blobs, uncertain provenance, and ground truth typed by hand. I also considered reusing the benchmark's painter, but it has no recorded text. Synthetic pages keep exact truth and let me vary one factor at a time.

`scanPages()` fixes the matrix: Liberation Serif, DejaVu Sans, Noto Sans and Liberation Sans, at 200 and 300 dpi, with skew of 0 or ±1.3°, noise 18, blur on some pages, and JPEG quality 55. Each page is renamed after its kind, such as "requisites-dejavu-300-skew", so a failure names its case. Tests should check several things: the body and foot words are recovered within a tolerance; the "№" sign and long numbers survive; the table cells come back in their rows; and any skew the engine reports matches `skewDegrees`. The engine-side changes this will drive, such as straightening and the low-confidence word filter, are separate files I still need to go through.